There is no way to go back in a game once a moment has passed. If a player skims past a line of text or misses what happened, it is gone. Players expect the mouse wheel and Page Up / Page Down to turn back through what they have already seen and then forward again, the way a reader flips pages. The player should be able to step back one page at a time and forward again. A touchpad should work too, not only a notched wheel.

Right now the main window ticks the engine in RunTick, guarded by in_tick_. Keys go through keyPressEvent to the host keyboard and the engine, with F5/F9 handled specially first. The window overrides no wheel handler, and nothing keeps earlier states of the engine. So going back is impossible. The engine/rollback.h header already offers a rollback component, and I want the window to own one. After each Engine::Tick, while still inside the tick, I record with rollback_.AfterTick(*engine_). A page turn then calls Back or Forward and, if that moves anything, runs AfterEngineCall so the screen catches up.

Page Up and Page Down with no modifiers are caught before the key reaches the game, as F5/F9 are, so the game never sees them. With a modifier held, they fall through to the game as before. For the wheel, Qt reports angleDelta in units where one notch is 120, and a touchpad sends small pieces. I accumulate the delta in wheel_steps_ and turn one page per whole 120, keeping the remainder. Positive y, which is wheel up, means back. A hard fling can turn several pages in one event.

The main edge case is reentrancy. A page must not turn while a tick is running, because the state is only whole between ticks. The engine must also exist. TurnPage checks both. Tests should pin down a few things: partial deltas that add up to 120 turn exactly one page, one event of 240 turns two, Page Up with Shift still reaches the game, and Back at the oldest page does nothing and skips AfterEngineCall.